Reading a help book freezes the viewer when the help path names a FIFO that nobody writes to. Opening it blocks while waiting for a writer. A device can also be read for ever, and a folder fails in its own ad hoc way. Any path that is not an ordinary file should be turned away at once with error 75 and a reason that says it is not an ordinary file. A missing file, and a file whose folder is missing, should both report error 53. The test for a missing help file should grow to cover these cases, and it must not hang if the fix ever regresses.

Today readHelpBook uses QFile. It checks exists(), then open(), then compares size() against kMaxHelpFileBytes, then reads one byte past that limit. open() on a FIFO blocks until a writer appears, so the viewer hangs before the size check gets a say. A folder leads to an open failure with Qt's text as the detail. A device has no meaningful size(), so the check before the read does not catch it. The project already has readWholeFile, which opens with O_NONBLOCK. I am teaching it to fstat the opened descriptor, give EISDIR for a folder, and refuse anything else that is not S_ISREG with 75 and Detail::NotAFile. readHelpBook should rely on it instead of keeping its own QFile path.

readWholeFile distinguishes 53 from 76, but for the help book a missing folder is still a missing help file. So I fold both into FileNotFound on the given path. A 75 passes through unchanged, which keeps Detail::TooLargeToRead and NotAFile. Other failures, 70 or 57, are rethrown as 75 and keep the system error and access. The header comment needs updating to say this.

The existing missingFile test becomes a data-driven test, filesThatCannotBeRead. Its rows cover a missing file, a file in a missing folder, a folder (75 with Detail::System, the folder case that readWholeFile refuses with EISDIR) and a FIFO with no writer (75, NotAFile). Each row checks the number, the path and the detail. The FIFO is made with mkfifo in the temp tree. A regression would otherwise hang the whole suite, so the call runs inside finishedWithin with a 30-second bound and returns the caught ProgramError as an optional. An empty optional means the file was read, which is itself a failure.